Several test and benchmark sources no longer match the project's formatter style. Examples include trailing comments misaligned in the test tables, short lambdas split across lines that would fit on one, over-long lines not wrapped, and include and using lists out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits. Bring these files back to what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this test file, three spots differ from the formatter's output. In MatVal.NestedElementsAreVisitedInColumnOrder, the trailing comment on the `get_1(0)` check does not line up with the comment on the line above it. In Functions.CallChecksArityAndPassesArguments, the `twice` lambda is spread over three lines, but it fits within the column limit on one. In SpareBlocks.OnlyCloseSizesReuseABlock, the comments in the `cases` table carry one extra space of padding. None of this touches semantics. It is whitespace and line breaks only.

I take the formatter's output as authority rather than hand-tuning, since any hand alignment would drift again the next time someone reformats. The same pass probably touches the other test and benchmark files: the `Thunk` calls and `Func` lambdas, the case tables with long strings, the include order and `using` declarations. I treat all of it as one mechanical sweep.

Edge cases are about making sure nothing but layout moves. String literals that are split across lines must keep adjacent-literal concatenation, so the expected description text stays identical. The string with an embedded NUL must keep its explicit length. Reordering includes could expose a missing transitive include, so I build every target. No new test is needed. The existing suites and benchmarks should compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.